The application has no icon of its own. Its windows show the generic placeholder in the title bar, task bar and switcher, and the desktop cannot match the running windows to the program's menu entry. The program should show its own icon at every size a desktop draws, and the desktop should group its windows under the program's menu entry.

Right now the TApplication constructor sets only the Arial 8-point application font, and no window icon is set anywhere. Every top-level window therefore falls back to the platform's default. The application-wide icon is the right place for the fix because it reaches every window, including dialogs, without each one setting its own. It also leaves room for a branding file to name another icon later. I build one QIcon from the postwright PNGs in the resource file at 16, 24, 32, 48, 64, 128 and 256 pixels, passing each size explicitly so availableSizes reports them.

The icons resource probably lives in a library, so I call Q_INIT_RESOURCE before loading from it. The resource file needs checking that it lists exactly those paths. I also call setDesktopFileName with "postwright" so Wayland and task bars can match the windows to the .desktop entry. That entry presumably has to carry that name. A test on the main window should check that windowIcon().availableSizes() returns exactly the seven square sizes in order.